The test driver treats the run as successful as soon as "升级成功..." appears anywhere in the log. That message can appear while the flow is still going, so the driver quits too early. It should count success only when that message is the most recent log entry.

Right now the textChanged handler on the textBrowser calls toPlainText().contains("升级成功...") every time the log changes while result is nonzero. Once that string is anywhere in the document, every later change matches again. While result is still nonzero, each match also schedules another 300 ms singleShot. So if the success text shows up early, or gets written and then followed by more output, we set result to 0 and quit the loop without checking what the final state is. I want the check to ask a narrower question: does the newest line say success?

Comparing log->document()->lastBlock().text() for exact equality does that. It needs the QTextBlock include. It is also cheaper than flattening the whole document on every change. The edge case is trailing output: if an empty line or some suffix gets appended after the message, the comparison fails. That is probably right, though I still need to confirm that the log writes the message as its own block. The 300 ms delay and the quit path stay as they are. A test should confirm that success is declared only when the message is the final line.